The draw-state helpers mix two different jobs. They read and write status.dll, and they also own the per-round files (data\<n>.dll for the plan, datm\<k>.dll for make-ups). Reading a round file gives loose lines and an unchecked level number. Each caller then repeats its own line offsets and range checks; stopping a round, for example, checks the level itself before indexing the award table. Round files should be read and written in one place that hands back a checked level and the winner names, so callers stop re-deriving the layout.

Right now `RoundPlan` lives beside the status helpers. It holds the level, a caption, the head texts shown at start and stop, and the names. `make` builds the caption and heads from GBK fragments, which is the only reason `base/gbk.h` is included. `fromLines` parses line 0 with `textfile::toCount` and leaves missing lines empty. `readRound`, `writeRound` and `roundLevel` (which uses `readFirstCount`) wrap the folder I/O. Nothing here checks that the level fits the award table. So `stoprecord::begin` takes raw lines, reads the level itself with `textfile::toNumber`, throws "奖项序号超出范围" when it is out of `LevelCount`, and slices names from a hard-coded first-name line of 4.

I want the round file to be its own unit. It should expose a level index that is already validated and the names, and stop-recording should receive an optional parsed file instead of lines plus a `read` flag. So I am taking the round struct and its three folder helpers out of drawfiles entirely, along with their declarations and the gbk include, and leaving only status.dll handling there. I could patch a range check into `fromLines`, but that would keep the layout knowledge split between drawfiles and each caller.

Every user of `readRound`, `writeRound`, `roundLevel` and `RoundPlan::make` needs a look: preparation, start-up recovery, and the screen code that shows the heads. The caption and head texts must come out byte-for-byte as today, including the "名，共" and "名，已抽取" pieces, or existing round files will no longer match. Tests should pin down several things: parsing a full file and one with only line 0; rejecting an out-of-range level where the range check moves; preserving the names from line 4 on; and checking that the generated caption and heads still match the old strings.